Several places show an error box by fetching the "Errortitle" text and a message text from the language file, each repeating the same style and lookups. I want one shared way to show a language error text, optionally with extra text appended. I also want a system error to take its detail code in the same call. A missing text should still be flagged with the shared "text missing" detail code.

Today ShowSystemError sets the main code, then calls GetLangText twice, for "Errortitle" and "SystemError", and passes both to ShowCodedMessage with MB_OK | MB_ICONINFORMATION. Other handlers, such as the CanNotScanError case in HandleButtonEvent, copy that pattern by hand. GetLangText sets the detail code to kTextMissingDetail each time a lookup fails. I'll add a helper that does the lookups with GetLangTextQuiet, sets kTextMissingDetail once if the title or the text is empty, appends the caller's extra string, and passes the key as the message's code. ShowSystemError then calls this helper. A second overload sets the detail code before the main code, so callers stop doing two steps.

Edge cases: when a text is missing, the extra string is still appended and the box still opens, maybe with an empty title. That matches the old behaviour of showing whatever came back. The header needs declarations for the helper and the overload, probably with a default empty `more` argument. I still need to check that GetLangTextQuiet and kTextMissingDetail are declared where this file can see them. Tests should check three things. A missing key sets the text-missing detail code. Present keys leave an earlier detail code unchanged. The overload shows both codes.